Text from cairo-produced PDFs comes out split mid-word. Cairo spreads the glyphs of one typeface across several subset fonts and can switch between them inside a word, so a word like "Zazlc" is extracted as separate pieces. Runs in subsets of the same face on one line should join into one piece. A different face on the same line should still stay a piece of its own.

Right now the extractor only appends a shown string to the open piece when `open_font_ == font`, meaning it must be the very same PageFont object. The size must also agree within 1%, the bold and italic flags must match, and the line and gap test must pass. Two subset fonts such as ABCDEF+DejaVuSans and GHIJKL+DejaVuSans are distinct objects, so every switch between them breaks the piece. I'll give PageFont a `face` string, set from the base font name with its subset tag stripped through `without_subset_tag`. Fonts then count as the same when they are the same object or when both carry the same non-empty face. The emptiness guard matters. Fonts without a BaseFont leave `face` empty, and they must not all merge with one another. I also check `open_font_` before dereferencing it.

The test uses three fonts. F1 and F2 are subsets of DejaVuSans, with a switch back and forth inside "Zazlc". F3 is DejaVuSerif, shown as " other" on the same line. The expected pieces are "Zazlc" and " other". That pins down both outcomes: the subsets merge, and a different face stays separate.